A translator can shorten a format text in lang.ini, even dropping its placeholders, but cannot blank one out: writing an empty value for a key such as 25 apparently still leaves the built-in text in place. An empty override for a format text should produce an empty UI text, so translators can hide a message they do not want shown.

The override test already accepts texts with fewer placeholders than the built-in: 22 becomes "Entries", and FormatUiText with {7} returns "Entries". It rejects texts with more placeholders than values (31) and texts of the wrong kind (20). An empty value is the most extreme case of "fewer placeholders", yet the loader probably treats an empty value as absent and skips it, so the built-in survives. I need to look at where lang.ini values are read and make an empty value count as a real override, still going through the same placeholder check, which it passes trivially with zero placeholders.

In the test I repurpose key 25: it now carries "25=" and GetUiText(25) must be "". The "more placeholders than values" rule is still covered by 31 ("%s%s failed"), so no coverage is lost. The other cases, the out-of-range key 119, -1, the non-numeric "name" and the leading-zero 019, must keep being ignored, and I should confirm that an empty value on those keys does not slip through either.